A program started through DaemonHelper::createDaemon inherits every descriptor that the caller holds open without close-on-exec. That includes sockets, files and lock files. A service started by a client can then keep the client's locks or files alive long after the client is done with them. The started program should receive only standard input (the null device), standard output and standard error. The documented contract and a test should say so.

Today the grandchild in the daemon helper resets its signals and sets up standard input from the null device, then calls execv directly. Any descriptor the caller opened without FD_CLOEXEC therefore survives into the new program. The status pipe is already close-on-exec, so that one is fine, but nothing else is swept. I will mark every descriptor from 3 upward close-on-exec just before execv. Closing them outright would break reporting an exec failure, because that goes through the status pipe. Marking them keeps the pipe usable until exec succeeds, and the kernel then drops the rest. The work has to stay async-signal-safe. I will try close_range with the cloexec flag when SYS_close_range exists, and otherwise fall back to fcntl over each fd up to RLIMIT_NOFILE, capped so a huge limit doesn't make the loop crawl. The header comment gains "and no other descriptor of the caller".

The test opens a file without O_CLOEXEC and checks that it lands at fd 3 or higher. It then starts a shell script that lists /proc/$$/fd with readlink targets, writes the listing to a temp file, appends an "end" marker and renames the file into place, so the reader never sees a partial listing. The shell may hold its own script open, so I compare targets rather than counting entries. The test asserts that fd 0 is /dev/null and that the held file's path appears nowhere in the listing.